The tests name dialog controls by raw numbers such as 1518 for the menu's high-scores button. Readers cannot tell which control is meant, and if the resource numbering ever changes the tests drift without anyone noticing. Tests should use the same named control IDs the dialogs use.

In this idle-repaint test, the menu step calls ClickControl(menu, 1518) to reach the high-scores table. Nothing in the test says that 1518 is the high-scores button. Other tests repeat the same magic numbers: 1518, 1524 for sound, 1001, 1002 and 1003 for menu actions, 1523 to 1526 for score ranges, and 1007 and 1015 in settings. Some files also keep private constexpr copies such as kMenuHighScores and kSoundButton. I'd rather include resources/ResourceIds.h and use its IDC_ names everywhere than keep a local constant in each file. Local constants would still duplicate the resource numbering and could go stale.

In this file the only change is the include and IDC_MENU_HIGH_SCORES in place of 1518. Elsewhere, the range buttons appear to be consecutive IDs, so they become offsets from IDC_FIRST_SCORES_RANGE. kFirstLine in the high-scores dialog test is probably left alone for now. The tests' behaviour must not change. Each test should still open the same dialog and make the same assertions, which confirms that the names resolve to the old values.